The paths code in the crypto layer keeps its own copy of the system path separator, a character defined once per platform in the Win32 and POSIX implementations. The platform layer already owns that knowledge. Having two definitions means they can drift apart, and it forces the crypto layer to hold a platform detail. The crypto paths code, its unit tests and the self-test path check should all use the single platform-wide separator. Joined paths must keep looking exactly as they do now: a backslash on Windows and a forward slash elsewhere.

Right now `paths.h` declares `extern const wchar_t kPathSep`, and each OS file defines it: `L'\\'` in the Win32 file and `L'/'` in the POSIX file. `Join` builds its result as `dir + kPathSep + name`. Because it is a single `wchar_t`, the tests and the self-test wrap it in `std::wstring(1, paths::kPathSep)` to get a string. The platform module header provides `kPathSeparator`, and I plan to make that the only source. I will drop the declaration from `paths.h` and both per-OS definitions, include `platform/module.h` where the separator is used, and switch `Join` to it. I should confirm that `kPathSeparator` is visible unqualified from these translation units, probably at global scope.

The call sites need care. The tests now build `std::wstring(kPathSeparator)` rather than using the count-and-char constructor, so they assume `kPathSeparator` is a wide string or string-literal-like value, not a single character. If it turned out to be a `wchar_t`, that constructor call would not compile or would mean something else. So I need to check its type before changing every call site the same way. Concatenations such as `tmp.File(L"a") + kPathSeparator + L"b"` work with either form.

While I'm in the OS files, I'm also moving the hand-written `Fd` and `Handle` wrappers onto the shared `Owned` template. On Windows, `CreateFileW` reports failure as `INVALID_HANDLE_VALUE` but the owner treats NULL as empty, so its result has to be mapped to NULL first. Closing with a checked result now goes through `release()` followed by an explicit close call. The tests should still show that `Join` places exactly the platform separator between its parts, that multi-level missing folders fail, and that the self-test still finds the separator followed by the key file name.